This tool reads SEG-Y files differently from its sibling tools. When a text card gives a sample or trace count that differs from the binary header, it takes the card's value and reads every trace with that layout. A card that is wrong or stale then makes the traces land at the wrong offsets. The DZT, DT1 and SEG-Y element types, the header sizes, the ns-per-sample rule and the format and type names shown in the parameter display are each worked out again here. These copies can drift from the shared reader. The tool should read the file the same way the other tools do.

Today each layout function decodes its format again instead of trusting the file facts it is given. DztLayout maps 8, 16 and 32 bits to unsigned types. If the bit count is anything else, the input type is left as it was. Dt1Layout hard-codes signed 16-bit, a first processed sample of 64 and kSsTraceHdrBytes. SegyLayout maps the format code itself, but only codes 1 to 4, so format 5 leaves the type untouched. It sets the first processed sample to 120 or 60 depending on the code. NsPerSamp repeats the total-time-over-samples-minus-one rule that another file keeps its own copy of.

The real fault is in SEG-Y. ScanSegyCards walks the text cards and overwrites total_traces whenever the card value is positive, even if it is larger than the file. It also overwrites data_samps and total_time, and it parses the step. SegyLayout then writes those values back into the facts (samples, traces, data_type, trace_bytes), so the file-size check and the grid read follow the card's layout rather than the binary header's. When a card disagrees with the header about samples, every trace offset after the first is wrong. Another tool already treats the binary header as the layout and only logs the disagreement. This tool should match it.

So I stop mutating the facts and make the reference const. The input type, trace-header bytes and header length in samples all come from the shared facts: f.data_type, f.trace_header_bytes and TraceHeaderSamples(f). The samples per trace come from f.samples. The trace count comes from f.survey_traces, which by its intent is the count a card may lower, never raise. The time window is the truncated card window when it is positive. Otherwise it falls back to f.time_window_ns; truncating the card window keeps the old whole-ns behaviour of reading the card with strtol. The step comes from f.step_size, and a zero step still returns -1, as before. The card listing stays in debug output only, as a small function that prints and changes nothing. I could keep ScanSegyCards and just drop the sample override. But that would leave a second card parser beside the shared one, and that duplication is exactly what lets the tools drift apart.

The display helpers get the same treatment. FormatLine and TypeLine look names up with StorageFormatName and DataElementTypeName in the parameters style. An unknown value still gives the "unrecognized" or "unknown" line. Because the result is now a built string, the callers in DisplayParameters must call c_str(). I still need to check that the parameters-style table reproduces the old wording, including the spelling "PulsEKKO" and the SEG-2 and MALA entries. Otherwise the output changes quietly.

For edge cases: a DZT file with an odd bit depth now gets whatever type the facts carry, possibly an unknown type. That needs a look downstream, since the old code just left the previous type in place. SEG-Y format 5 now gets a real type. The first processed sample should still come out as 120 for 16-bit SEG-Y, 60 for 32-bit and 64 for DT1. This holds only if TraceHeaderSamples divides the header bytes by the element size, which I should confirm.

Tests should cover a SEG-Y file whose sample card disagrees with the binary header and check that the header's count is used and the size check passes. They should cover a trace card larger than the file and check that the count is not raised, and a fractional card window and check that it is truncated. Format 5 should map to float. The first processed sample should be pinned for DT1 and each SEG-Y width, and the exact format and type lines should be pinned in the parameter display.